When the decoder runs live (connected to a KISS endpoint with submission on) and the operator presses Ctrl-C, reception stops and the frames still queued are submitted before exit. If the submission server is unreachable, there is no way to cut that wait short with another signal. A second SIGINT should end the wait at once, exit with status 1, and report the leftover frames as not sent in time. The "could not be submitted" message should also not end in a dangling colon when no attempt had failed yet.

In file mode a signal already ends the wait for an absent server: the decoder prints "Stopped waiting by SIGINT", then "N frames could not be submitted: " followed by a reason, and the summary counts them under "not sent in time". Live mode is different. The first SIGINT is the normal way to stop reception, and it starts the drain ("Submitting 1 frame still queued"). With the server down, the drain probably just keeps retrying. The operator's natural next move is a second Ctrl-C, so I want the live path to treat that second signal the way file mode treats its single one: stop waiting, name the frames that are still queued, and exit with status 1.

The reason suffix needs care. The message always adds ": " and the last failure reason. If the signal arrives before any attempt has failed, there is no reason to give, and the line ends with a bare colon. That is likely in live mode, because the second signal can come straight after the drain starts. So the suffix should be printed only when an earlier attempt actually failed. The existing file-mode test checks for the trailing ": ", so it has to drop the colon and match only "be submitted". It is racy whether a failed attempt lands before the signal, which is another reason the test should not depend on the suffix.

The new live test stops the HTTP server first, sends one OBC frame, and waits until the decoder has printed it. It then sends SIGINT and waits for the drain message before sending the second SIGINT, so the second signal is sure to hit the drain and not reception. It should check for exit code 1, the "Stopped waiting by SIGINT" line directly followed by "1 frame could not be submitted" (singular), a summary of zero submitted with one counted as not sent in time, and no requests reaching the server.